The command-line option groups still depend on Qt for parsing and string handling. Each group's usage text, option list and reader take a QCommandLineParser and work in QString. This covers blend, tone and filters (--blend, --blend-bias, --blend-tile, --contrast, --brightness, --sharpen, --blur) as well as the other groups. The command-line side should build and run without Qt, so that the converter can be used headless and its option handling can be tested in plain C++. For users, option names, value forms, ranges, defaults and help text should stay exactly as they are now.

In this file, Usage returns a QStringLiteral help block and Options returns a QList<QCommandLineOption>, where each entry is a name, an empty description and, for most options, a value name. Read takes a QCommandLineParser and fills ConversionSettings. It sets blend and blendFile when --blend is given, reads --blend-bias limited to -100..100, and sets blendStretch to the opposite of --blend-tile. It turns contrast and brightness on when their options are set and reads their amounts with no explicit range; a comment says the run clamps them. It also reads sharpen and blur in 0..20. Every name is wrapped in QStringLiteral, and errors go out through a QString.

The need here is not a bug in the logic. It is the dependency. The other option groups are moving to a plain-C++ parser type, OptionParser, with IsSet and Value, and to std::string errors, so this group has to take the same Read signature. Otherwise it no longer fits whatever table calls each group's Usage, Options and Read. The shared helper ReadIntOption also has to accept an OptionParser and a std::string name and error. That comes from the shared code, and I still need to confirm its new signature keeps the optional min/max arguments used here.

I keep the structure one to one and do not rework the reader. Options becomes a std::vector<OptionSpec>, where each spec is a brace list of names plus a value name. Flags such as --blend-tile get an empty value name, which replaces the old two-argument QCommandLineOption form. I should confirm that OptionSpec really treats an empty string as "takes no value", because a mistake there would make --blend-tile swallow the next argument. The old empty description has no counterpart and is dropped. The help text already lives in Usage, so nothing is lost. Usage only needs its return type changed. The string literal stays byte for byte identical, so --help output does not change.

The edge cases all follow from keeping the conditions exactly as they are. When --blend is given, blend is set and blendFile takes the value. The help says a missing FILE is skipped, which is the run's job and not this reader's. Contrast and brightness keep no range in the reader, so out-of-range values still reach the run to be clamped. Sharpen and blur keep 0..20, and blend-bias keeps -100..100. When an option is absent, ReadIntOption should leave the default amount untouched, as it did before.

A test should parse argument lists through the new parser and check the resulting settings. It should cover --blend with a path, --blend-tile flipping blendStretch to false, and --blend-bias at -100 and 100 being accepted while 101 is refused with an error. It should check that --contrast 500 is accepted unclamped and that --blur 21 is refused. It should also check that with no options every flag stays off and blendStretch stays true. A golden comparison of Usage() against the current help text would pin the wording.